While a loop plays, the waveform view repaints its whole area on every tick, even though only the playhead line has moved. It also keeps ticking at the full rate when nothing on screen changes. Playback should redraw only the playhead's old and new positions. An editor that has been still for a while should wake the message thread less often, and it should return to full rate as soon as recording or playback begins.

The timer ticks every refreshIntervalMs (55 ms). It compares whatIsDrawn() against lastDrawn and calls a full repaint() whenever anything in DrawnState differs. During playback playheadX changes on every tick, so the whole band is redrawn and the message thread is held each time. I'll add a comparison on DrawnState that ignores playheadX. When only the playhead moved, I invalidate two narrow strips around the old and new x. The line is 2 px, truncated and antialiased, so a 5-pixel strip from x−2 should cover it. A negative x means no playhead, so its strip is empty. A full repaint still happens when the cache changed or any other field differs.

For idling, I'll count unchanged ticks and drop to a slower interval after a set number of them. Any change switches back to the full rate. actionEnabledChanged also has to reset the counter and restore the full rate on the message thread, so a new recording isn't drawn late. The repaint test needs a recorder that notes the invalidated width. It should check 20 invalidations over 10 playing ticks, none wider than 5.